The shared infrastructure (error log, globals, services, window display, help menu, form helpers) sits in the top-level app folder beside the application's own windows. Every module depends on it, so lower layers are tied to the app layer. I want shared code in its own layer that never depends on app windows.

Right now maintenance, reports, ledger, master and util all include ErrorLog, Globals and Services from app/, and some of them also WindowDisplay, HelpMenu and FormHelpers, from the same folder as frmMenu, frmAbout and frmEndProgram. Probably some of that shared code, such as the help menu or window display, needs the menu, about or end-program windows. That makes the dependency circular. I am moving the shared pieces into a base folder. MsgCatalogue goes to store. TextWidth and CheckedFileWriter go to base. The date-combo setup used by the ledger goes to its own ledger header. Every include has to follow these moves.

Base may not include app/ headers. If it did, I would just relocate the cycle. Instead, base gets a small set of hook functions that return the menu, end-program and about windows. Startup fills them in from the singletons at the very start of Main, before gChkPrevInstance. Tests that build these windows without calling Main probably need to install the hooks themselves, and I need to check what base does when a hook is unset. A test should pin down that, after Main's setup, each hook returns its singleton instance.